When the replay threads for banded PNG output cannot all be started, `produce` can terminate the process instead of returning. Output should proceed with whatever threads did start, and produce should fail cleanly with a clear error when none could start.

Right now `produce` starts `m_threads - 1` workers inside a try that swallows `std::system_error`. It then starts one more thread, `own`, outside any try, before `writeBands` runs on the calling thread. If creating `own` throws, the exception leaves `produce` while the threads in `workers` are still joinable. Destroying them then calls `std::terminate`. The catch comment assumes `own` always exists to pick up the remaining bands, but nothing guarantees that.

I start all `m_threads` workers in the same loop under the same catch, so `own` goes away and the replay thread count stays the same. Wrapping `own` in its own try would only add a second failure path. With everything in one loop, the only new case is an empty `workers`. Then no one replays and `writeBands` probably waits forever, so I set `m_failure` to a message and return false before writing. A test should force thread creation to fail: partial failure still gives complete output, and total failure returns false with that error instead of hanging or aborting.